The program's own error messages on standard error are built in several places. Each place writes out the "fractions: " prefix and the trailing newline by hand, and the message writer is defined separately in two files. This makes the wording and form easy to get out of step. Every such message should be formatted in one place and go out as one consistent line.

In this file, printfinished and nokeyboard each spell out "fractions: " and the closing newline and then call writetostream on standard error. The file also keeps its own writemessage that does the same thing. In the listing code, writeerror is defined locally and called with programmessage(...) + '\n', except for the write-failure case, which hard-codes the prefix. The header that already holds programmessage is the natural home for both helpers. Putting writeerror there as the raw writer and writemessage as the prefixed one-line form lets every caller go through a single path. I have to drop the local definitions so they don't clash, and include answers.h here. The header then needs console/console.h for writetostream and standardstream.

The raw writeerror stays, because writemessage is built on it. There, and in writemessage, a failure to write to standard error is ignored, since there is nowhere left to report it. A test should check that each message (no terminal, the output could not be written, end of input, a rejected answer, rows unwritten, a fault) reaches standard error exactly as "fractions: <text>\n", and that the exit statuses are unchanged.